When many rooms place calls at once, the bar station's pending-calls list on the boxserver screen is updated once per call. A burst of a hundred calls therefore means a hundred relayouts and repaints of the list. This is time the station should spend answering rooms, and on a bar computer it shows as slow replies under load. Calls that arrive within about one screen frame of each other should be listed together, so a burst costs one layout and one paint per frame. A call that comes in on its own should still appear at once.

Today `add_pending` runs for every `Station::call_added` signal. Each time it creates a `QListWidgetItem` for the call's entry, stores the call id under `Qt::UserRole`, appends the item to `m_l_called` and records it in `m_pending_items`. Every append invalidates the list widget's layout and schedules a repaint. When calls come in a burst, as in a bench where every room starts sending at the same moment, the GUI thread does that work once per call instead of once per visible frame.

I want to coalesce the calls without delaying a lone call. So `add_pending` only queues the call in `m_arrived`. If less than a frame has passed since the last listing, it starts a single-shot timer for the rest of the frame. A frame is about 16 ms, and `m_last_listing` holds the time of the last listing. Otherwise it lists right away. `list_arrived` stops the timer, restarts the elapsed clock, takes the whole queue with `std::exchange` and builds the items in one pass. Always deferring to the next event-loop turn would be simpler, but it would not bound repaints to one per frame under steady load. A fixed periodic timer would add latency to isolated calls and wake the app for nothing.

Edge cases follow from calls sitting in the queue for a while. If `call_answered` comes for a call that is still queued, the call has no entry in `m_pending_items`. It must be dropped from `m_arrived`, or it would show up as pending after it has been answered. `clear_pending` has to empty the queue and stop the timer too, or a late listing would refill a cleared list. The `m_shown_id` handling in `call_answered` does not depend on the item existing, so it stays as it is. The header needs `QElapsedTimer`, the new member fields and the declaration of `list_arrived`. The timer has to be created in `start_up` before `call_added` is connected, because `add_pending` uses it.

A test should check three things. A single call is listed synchronously. Several calls added within one frame appear together only after the timer fires, in arrival order. A call answered while still queued never appears, and clearing while calls are queued leaves the list empty after the frame passes.